The date fields across the clinic screens each behave a little differently. Some screens set a calendar popup and the dd.MM.yyyy format by hand, some also apply the typed-date rules, and some skip them. A user who types a date gets different results depending on the screen, and the fields carry no accessible labels. Every date and time field should behave the same way and have a readable label. The general summary screen's start and end pickers and their tests need to follow the same shared behaviour.

Today each screen builds a stock QDateEdit and configures it itself. FormControls::datePicker turns on the calendar popup, sets the dd.MM.yyyy format and calls InputRules::typedDates. AttachmentPanel and ProtocolToolWindow set only the popup and the format. TFormODEMEYAP pairs a QDateEdit with a plain QTimeEdit. That copied setup is why the fields drift apart. I want a single DateEdit type, with a TimeEdit beside it, that owns the format and the typing behaviour. Call sites should only set the object name, an accessible name and the date. Adding more calls to typedDates at each site would keep the duplication that caused the drift.

DateEdit is a different class, so anything that looks pickers up with findChild<QDateEdit *> will stop finding them. This general summary test reads the startDate and endDate pickers that way, so I switch the lookups to DateEdit and drop the QDateEdit include for ui/TypedDateTimeEdit.h. The protocol tool and patient tests need the same switch. One of them used to dig out the inner QLineEdit with findChild, and it can treat the DateEdit itself as a QLineEdit, which means the new type probably derives from QLineEdit. The datePicker helper now takes a label argument, so its callers probably need a look.

The summary test should pin down that the pickers still start at day(-21) and day(0). It should also check that after setDate with day(-8) and day(-1), the range button recomputes the period from the pickers. That shows date() and setDate() still work through the new type.